The JSON reader exposes a `pending` count to QML and signals every change to it, both while a document is being queued and in the middle of delivering results. Nothing should depend on it from QML. The count should remain available only to C++ callers.

Right now `enqueue` pushes a `Document` and emits `pendingChanged` before it even decides whether to load synchronously. `answerRead` pops the front entry and emits again just before it calls the stored callback. Each emission gives QML bindings a chance to run code while the queue is half-processed. A handler could call `parse` again, and for a small document that runs `answerRead` nested inside the outer loop. The callback itself can still do that, so this only takes away the extra entry points the notification adds. I would rather drop the property than try to move the emissions to safer spots.

So I remove the `pending` Q_PROPERTY and the `pendingChanged` signal, and both emissions with them. I keep `pending()` as a plain accessor, with its comment moved onto it. Any QML that reads `reader.pending` or connects to the signal still needs a look, because it will break. A test should check that `pending()` still counts queued large documents and drops to zero once their callbacks have run. It should also check that small documents never leave an entry behind.